Constant tables in the serial settings code are named in a `k`-prefixed camel case, such as the baud rate, data bits and parity tables and the capability and setting value tables. This clashes with the upper snake case that the rest of the project apparently uses for constants. The mixed style makes the code harder to read and to search, and it will likely trip the naming lint. Bring these file-local constant tables, and the matching ones in the port probing code, into the project's constant naming style. Behaviour must stay exactly the same.

This file holds several constant lookup tables in anonymous namespaces. `kBaudTable` maps baud rates to the `serial::BAUD_*` bits. `kDataBitsTable` maps data sizes to `serial::DATABITS_*`. `kParityBits` indexes the parity bits by code. `kCapValues` and `kSettingValues` drive the registry read and write loops in `PortCaps` and `PortSettings`. All of them follow a `kCamelCase` convention. The `layout::VALUE_*` names and the `serial::*` bit constants they refer to are already upper snake case, so the tables are the odd ones out.

The problem is purely one of convention. No behaviour is wrong. I want every constant in this file to read the same way as the names it sits beside. The plan is `BAUD_TABLE`, `DATA_BITS_TABLE`, `PARITY_BITS`, `CAP_VALUES` and `SETTING_VALUES`. I am keeping each table's type, size and contents exactly as they are. The two array sizes, 18 and 5, stay. So does the bounds check in `parity_to_bit`, which returns 0 when `code` is not less than the table size.

I considered whether to fold the tables into classes, or to make them `static constexpr` members, while I am here. That would mix a style change with a structural one. A pure rename keeps review trivial. The tables also stay in their anonymous namespaces, so no external linkage or header changes are involved, and nothing outside this translation unit can name them. `CAP_VALUES` and `SETTING_VALUES` remain plain `const` arrays rather than `constexpr`. They hold lambdas converted to function pointers, and I am not changing that here.

The usages to update are the loops in `baud_rate_to_bit`, `baud_bit_to_rate`, `data_bits_to_bit` and `data_bits_bit_to_number`, the bounds check and index in `parity_to_bit`, plus the loops in `PortCaps::ReadCaps`/`WriteCaps` and `PortSettings::ReadSettings`/`WriteSettings`. I need to be careful that no new name collides with a macro or an existing identifier. `PARITY_BITS` is close to the `serial::PARITY_*` names but distinct. It is worth a grep for the new names across the project headers in case some Windows-style compatibility header defines a macro with the same spelling. An upper snake case name is more exposed to macro clashes than a `k` name was.

The same convention applies in the real port probing code. There, `kFrameFlags` becomes `FRAME_FLAGS`, and the function-local static tables `kSizes` and `kParities` in `probe_frames` become `SIZES` and `PARITIES`, with the continuation lines reindented to match the shorter name. `FRAME_FLAGS` is probably declared in a header or near the top of that file, and its definition has to change together with its uses. I still need to check for any remaining `k`-prefixed constants elsewhere and whether a clang-tidy naming rule should be switched on to keep this from drifting back.

A test does not need to change semantics. The existing round-trip checks should pass unchanged: `baud_rate_to_bit` against `baud_bit_to_rate`, data bits number to bit and back, and `parity_to_bit` returning 0 for an out-of-range code. If such tests are missing, they are worth adding, since they pin down that every table entry survived the rename untouched. A clean build with warnings as errors confirms that no stale reference remains.